The number boxes under the sliders in the tweaks panel do not reliably show their values whole. A clock can read differently from what the chips actually get (typed clocks are truncated toward zero), and long values can be squeezed or cut off with "...". Each box should show its full value in a form that fits: the clocks as the whole number the chips receive, the VGM rate and the quantizer as whole numbers, and the levels, ladder values and filter cutoff with at most four decimals and no trailing zeros. Every text should fit its box at full width.

Today every slider in the panel is built by makeSlider with a name, a range and a position, and nothing says how its value is written. Its text box is the one the light LookAndFeel_V4 scheme makes by default. That default probably writes values with the slider's own decimal handling. The label is then free to shrink a long string horizontally or end it with "..." when it does not fit. The clock is the clearest mismatch: a typed clock is truncated toward zero before the chips see it, so a box that rounds 7999999.99 up to 8000000 shows a clock the chip never runs at.

I want each slider to state how its value is shown, so makeSlider takes a fourth kind of argument. The clocks are shown truncated, the VGM rate and quantizer rounded, and the levels, ladder threshold and offset and the filter cutoff as decimals. For the decimals I format with four places and then strip trailing zeros and a dangling point. That gives 0.3, 1.168, 0.0001, 3835.2 and 50 rather than 0.3000 or 50.0000. One edge case is a tiny value such as 0.00004, which rounds to zero and must read "0". A negative rounding can produce "-0", which I map to "0" as well. I considered setting a fixed number of decimal places per slider, but that keeps the trailing zeros and treats 0.1 and 1.9877 alike, which reads worse.

Fitting is the other half. I would rather not rely on the label's squeezing. Instead I override createSliderTextBox in the panel's Look so that every box gets a fixed font height of 14, a border of 1 above and below and 2 at the sides, and a minimum horizontal scale of 1.0. With that scale a text that did not fit would show its end cut instead of being squashed, so the font and margins have to leave room for the longest text. That text is "9999.9999" from the cutoff, and it has to fit the 72-pixel box.

The test should pin down both the texts and the fit, across the ends of each range and some awkward middles. For the clocks I use 7999999.99 and 3999999.6, which must truncate. For the rate, 44100.7 must round to 44101. For the decimals I take 1.23456, 0.09876, 9876.54321 and 0.00004. For each case I set the value without notification, read the box through textBoxOf and compare the text. Then I measure the text with the label's own font from the LookAndFeel. It must be no wider than the box minus its border, the font must be no taller than that area, and the box must lie inside the slider's bounds.

makeSlider and its declaration need the new parameter, and the Look class needs the constructor and override in the header. The existing test of typed clocks still holds, and the slider values themselves are unchanged; only their display changes.